The tidget strip in this window only accounts for two tidgets, yet it is laid out with more tidget slots than that. It should account for five, so that the extra tidgets placed in it are actually used instead of being ignored.

In kTree, each Node carries an integer field between the extended style and the coordinates. Its meaning is unclear from the table alone, and it probably depends on the kind of node. The EDIT controls use 10 and 16, the image slide show uses 0, and the tidget strip uses 2. For the strip, this value most likely sets how many tidgets it manages or expects. The strip is 192 wide, and its depth-2 children are 24x24 nodes placed 28 apart, starting at x 4, then 32, then 60. That spacing leaves room for more than two, so a value of 2 probably leaves the later children unused.

I plan to raise the strip's value to 5 rather than remove children or move them around. Their geometry already suits a row of that size. I still need to confirm that the tree really holds five depth-2 entries under the strip, and check how the code reading this field handles a count that doesn't match the number of children. A test should build the tree and check that the strip reports five tidgets, and that the fifth one is created and placed inside the strip's bounds.